When a file read is still running and the user quits, the cancelled read reports its failure after every window has closed. The default alert then opens an fl_alert dialog with nothing under it, and that dialog holds the session open. With no program window shown, alerts should go to standard error, so that quitting actually ends the program.

Right now the default AlertHandler is a lambda that always calls fl_alert. It appears twice: once as the static default in Handler(), and again as the fallback in SetAlertHandler when a null handler is passed. An alert that arrives after the user has quit, such as the report from a read cancelled by the quit, still opens a modal dialog. Nothing is left for it to stand over, and the ending session cannot end. I'll pull the default into one function that checks Fl::first_window(). If a window is shown it calls fl_alert, and otherwise it writes the message and a newline to std::cerr. Both places will then use that function, so passing null restores the same behaviour.

The header comment for SetAlertHandler needs to describe the new default. A test should start with no window shown, restore the default with nullptr, capture stderr, and expect exactly the message followed by "\n". There is an existing test that measures the dialog's width, and it now has to show a main window first, because otherwise the default alert would never open a dialog.